A fault rule in the ORCA simulator applies to every matching request, forever. That makes it impossible to simulate a transient failure where a call fails a few times and then recovers, which is what retry logic needs to be tested against. I want a way to write a fault so it hits only the first N matching requests, with invalid counts rejected.

Today ParseFaultRule takes the action text (drop, garbage, a status code and so on) and OrcaSimulator::respond applies every matching rule to every request. A rule carries no state, so "fail twice, then succeed" cannot be expressed. I'll let the action take a trailing "*N". The parser strips it, keeps the base action, and stores the count as rule.times. A count of zero, a non-numeric count, or an empty base action such as "*2" has to fail the parse instead of quietly meaning "always". The counters live in the simulator, not in SimOptions, because the options stay immutable and the same rule could be reused. I'll keep a per-rule count, indexed like options_.faults and guarded by mutex_ because requests may arrive concurrently. Uncounted rules skip the lock entirely.

The test has to pin down that a count covers only matching requests. A different patient must not use it up. So the sequence 6, 7, 6, 6 should give 404, 200, 404, 200. It should also check that "*0", "*x" and an empty action are rejected.